Every comparison, equality test, `or` and `and` in an XPath expression allocates a new boolean value object each time it is evaluated. Stylesheets that test conditions inside loops and repeated template calls therefore allocate and free these tiny values over and over, even though a result can only ever be true or false. Evaluating these expressions should hand back shared boolean values instead of fresh ones. Results must stay exactly the same. This matters because the work elsewhere is aimed at letting repeated calls run without taking memory.

In this file, `EvaluateComparison` wraps the result of `CompareValues` in `new Xpath::CBooleanValue(...)`. It does this on its short path and also on each step of a comparison chain, where `left` is replaced with a freshly allocated boolean each time round the loop. `COrExpr::Evaluate` and `CAndExpr::Evaluate` finish the same way. So do both early returns in `CEqualityExpr::Evaluate`: the one for `m_namedNodes` through `CompareNamedNodes`, and the one where `FindChildValue` settles `found`. Each of these costs a heap allocation and a reference-counted release for a value that holds a single bit.

The rest of the work removes allocations from calls that repeat. The variable table reuses links from ended scopes, and parameter lists share one stack. Boolean results are the obvious next allocation on the same hot paths. I could put two static true/false objects in this file. The core function table, though, probably already has a helper the boolean functions use to return shared values. Including `xpath/CoreFunctionTable.h` and calling `BooleanValue` keeps a single source of shared booleans, so both places give back the same objects. I need to check that the helper really returns shared instances rather than allocating, and that its signature accepts a plain `bool` and returns something that converts to `XInterface<CValue>`.

Sharing is only correct if nothing mutates a boolean value after it is returned, and I should confirm that `CBooleanValue` is effectively immutable. In the chained comparison, `left` can now point at a shared object while `leftKept` is reset to false. That stays fine as long as "kept" only affects how `CompareValues` treats its operands and never leads to the value being modified or released in an unusual way. It is worth a look at how `leftKept` is used there. Code that checks object identity or use counts of comparison results could behave differently, so any such tests need a look too.

Tests should check that chained comparisons such as `1 < 2 < 3` still give the same results. They should cover `or`/`and` short-circuiting and both early paths of equality. Where it can be observed, a test should also confirm that evaluating the same boolean expression twice returns the same shared object instead of a new one.